Two path helpers, PathFileExists and RemoveDirectory, are each written with the whole body on the signature line. Every neighbouring function in this file puts its body on its own lines. Reformat them to match, so the file reads consistently and formatting tools stop flagging them, without changing any behaviour.

PathFileExists passes the resolved path to Exists, and RemoveDirectory calls ::rmdir on the resolved path and checks for a zero return. Both are correct as they are. The only problem is layout: each is a one-liner, while nearby functions such as PathIsDirectory, CreateDirectory and GetModuleFileName open a brace and put the body on the next line. That single-line form is probably there because a formatter setting allowed short functions on one line. The mix makes the file harder to scan and produces noise whenever the file is reformatted.

I am only splitting these two functions so each body sits on its own indented line, using the same four-space indent as the others. I am not touching the call to ResolvePath versus ResolvePathForWrite, or the return expressions. There is no logic change, so no new test is needed. The existing tests for path existence and directory removal should simply still pass. The formatter configuration probably needs a look so it does not collapse these functions back onto one line.